The codebase mixes British "colour" and American "color" in comments, identifiers and script-facing names, while the Windows API and much existing code already use "color" (COLORREF, SetBkColor, SetBackColor). This makes names hard to guess and search for. Everything should consistently use the American spelling "color", including the hover button header's comments.

In the hover button header, only comments say "colour": the file overview mentions six colours, the enum of indexes is labelled "Colour indexes", and SetBitmaps speaks of a transparent colour. Its code already uses "color" through COLORREF in parameters such as activeTransparent. So in this file the fix is comment-only. The enum values kBackActive through kTextFocus and the kGreyIcon constant keep their names, and the header's behavior stays as it is.

The same spelling drift runs through the rest of the project, and I'm fixing it in one pass rather than file by file. The other places include comments in the color-cycling strip and the color-keyed blit, the BuiltinCall::Colour accessor, kScriptColourKey, the InterleaveAlpha parameter, a test named ColourItems, and script keywords such as bw::kColour and kBackColour. Renaming identifiers means every caller has to change with them, and the build will catch any I miss. The renamed bw:: keyword constants probably only rename identifiers, but I still need to confirm that the script-visible strings behind them don't change. For tests, a clean build plus the existing suites is enough, with the renamed ColorItems test still passing.